Downloading the PID block writes the four members of the PV scale (upper range, lower range, unit, decimal places) one bus access at a time. Each access costs a transaction, so a configuration transfer makes more bus calls than it needs to. The PV scale should go to the device in a single write of the whole record, and the block should end up exactly as it does after four member writes. Fewer bus calls make transfers faster on a slow or loaded segment.

DownloadPidBlock opens a stream over the names from names::PidBlockDownload() and today makes four separate calls for the scale: WriteFloat for pvRangeHigh, WriteFloat for pvRangeLow, WriteEnum for the unit and WriteRaw1 for the decimal places. Each call is its own bus write. The stream now offers WriteRecord, which writes the parent record of the current member name and then skips the remaining member names. So I can build the 11-byte record myself: EU_100 and EU_0 as big-endian floats, then the two-byte UNITS_INDEX, then DECIMAL, and send it in one call covering four names. Because the stream advances past the same four names, the later writes (control and status options, gains) stay lined up with the table.

The unit is the awkward member. Its wire value is not just the enum number, since WriteEnum may resolve it from text. Rather than repeat that logic here, I'll ask the stream for the encoded bytes through EnumWire with the name "PV_SCALE/UNITS_INDEX". If that fails I'll return 1 from the bus lambda, which means nothing of the record is written, as opposed to writing a half-filled record. For the floats I need a small ToWire helper: memcpy the float, then ValueCodec's ReverseBytes puts it in big-endian order, matching how the read side decodes ranges with Codec().ReadFloat.

A test should download a configuration and read it back, then check that the PV range, unit and decimals all match. It should also count the segment's modelled transactions so the saving is pinned down, the way the new read-side test already does for the read path.